The concentration series evaluation exists, but there is no way to open its window from the main window. Users need a command at the end of the "Messung" menu for the series. That window also needs the current exposure, and it must never show broken numbers for degenerate data.

The main form already implements several read-only queries for other parts of the program, such as CorrectionChecked and CalibrationDialogShown. It has no query for the exposure, and it has no action or window for a concentration series. I am adding an Exposure override that returns TrackBar->value(), so the series window can read the setting without reaching into the track bar. I am also adding a Konzentrationsreihe1 action and its click handler. The action goes last in the "Messung" menu, and a separate CreateConcentrationCommand builds it, called in the constructor right after CreateAnalysisMenu. KonzentrationForm starts as nullptr and is created only the first time the user opens it. I prefer this to building the form in the constructor because startup stays light, and a series being entered survives closing and reopening the window. The form's ownership probably follows the Qt parent, which still needs a check.

On the evaluation side, degenerate input must not print garbage. The range check in EvaluateSeries becomes a negated "inside" test, so a NaN measurement counts as outside the calibration. DecimalText returns "—" for non-finite values and for values too large or too small. UncertainText formats a value with its uncertainty, for example "30,05 ± 0,21", and falls back to four significant digits when the uncertainty is negligible or not finite. Tests should pin down these outputs: the dash for NaN, infinity and extreme magnitudes, the fallback case, and the NaN note in EvaluateSeries.